The seed-export sharing tests open Windows file handles by hand and close them with a separate call further down. If an assertion fails in between, such as the one that makes the three-GiB sparse file, the test returns early. The handle is then never closed, and because it was opened with no sharing, the temporary folder probably cannot be cleaned up and later failures become confusing. I want these handles closed on every path out of the test, early exits included. Each test should still check exactly what it checks today.

Both tests in this file call CreateFileW into a raw HANDLE, check it against INVALID_HANDLE_VALUE with ASSERT_NE, and call CloseHandle later. In the sharing test, the handle has share mode 0 so that AppendSeedFiles meets a locked file. It is closed straight after that call so that ReadBytes can read the untouched content. In the too-large test, a handle with GENERIC_WRITE and no sharing is grown to 3LL << 30 with SetFilePointerEx and SetEndOfFile. It is closed before AppendSeedFiles runs.

The trouble is gtest's ASSERT_* macros, which return from the test body. If SetFilePointerEx or SetEndOfFile fails, CloseHandle never runs. The unshared handle stays open, and whatever TempFolder does on teardown probably trips over a file it cannot delete. The same applies if anything between open and close in the first test exits early.

I'll wrap each handle in ScopedHandle from provisioning/files/scoped_handle_win.h, which other test and bench code is switching to as well. Valid() replaces the comparison and Get() feeds the Win32 calls. The natural tidy-up would be to drop the explicit close and let scope end do it, but here the timing matters. The held file must be released before ReadBytes compares bytes. The sparse file must be released before AppendSeedFiles opens it, or the test would measure a sharing failure instead of the size failure. So I keep an explicit Close() at the same points, and the destructor only covers the early-exit paths. I should confirm that Close() leaves the wrapper empty so destruction does not close the handle twice. The same reasoning explains why the fixed-order spots elsewhere keep Close() while ReadShared can rely on scope alone.

No new test is needed. The existing expectations still have to hold unchanged. One is the single reported failure for the held file, with its bytes equal to before. The other is the "too large to be read" message with the row still written. Passing them shows that the ordering of the releases is unchanged.